Tasks cannot be attached to projects yet. Creating a top-level task with a project always fails with the "project invalid" error, and changing a task's project has no validation tied to the project. The project field is now meant to work. Users should be able to put a task in a project when they create or edit it, and the project should be checked as they do. Listing tasks filtered by a restricted project should only work for people who can see that project. Otherwise restricted projects leak their task lists.

Today `create` rejects any top-level task that carries a `projectId` by calling `http::fail(texts::kProjectInvalid)`. Only subtasks get a project, and they copy it from their parent. In `update`, `planEdit` receives the task, the edit and the optional assignee, but nothing about the target project. So a project change is neither checked nor described by name in the summaries. `list` reads the filter and passes it straight to `store::listPage`, with no check that the caller may see the project being filtered on.

I want a shared project-check unit that `create`, `update` and `list` can all call rather than inline queries here. Task creation and editing need a check that the project belongs to the task's company and is usable for the caller. It should return the project so `update` can pass its name to `planEdit` for a readable change summary. The list filter needs a lighter visibility check. I skip that check when the filter is the sentinel "none", which probably means "tasks without a project". In `update` I validate only when the edit sets a non-null project and the task has no `parentId`. Clearing the project (an inner null) needs no check. Subtasks follow their parent, so `planEdit` presumably already ignores or rejects a project edit on them; I still need to confirm that. `planEdit` gains a parameter, so its definition and any other callers must change too.

Tests should pin these cases down. Creating a task with a valid project in the same company succeeds. A project from another company, or a restricted one the caller can't see, is refused. A subtask still inherits its parent's project. An edit that moves a task to a project records the project name in the summary. Filtering the list by a hidden restricted project is refused, while "none" still works.